With the audio mixing pass at 256 frames, the audio thread on a busy machine sometimes hands a pass to the sound card later than it can wait, which produces dropouts in some stages. Audio should mix without underruns, while cued music starts soon enough and effects still follow key presses without noticeable lag.

Right now kAudioBufferFrames is 256, about 5.8 ms at kAudioRate 44100. The comment justifies this by saying music cued to a moment starts one pass and a little more after it (mix_clock.h), so a short pass brings the music closer. It also claims the audio thread mixes a pass well within its length. That claim holds for mixing time. The failure is scheduling: on a loaded machine the audio thread is sometimes woken late, and with one pass queued the card cannot wait that long. The measurements in docs/PERFORMANCE.md show this in 8 of 84 stages at 256 frames and in none at 512.

Doubling the pass to 512 frames, 11.6 ms, trades a little extra cue latency for slack against late wakeups. I keep a single constant and do not make it adaptive. Effects should still feel immediate at 11.6 ms. The comment needs rewriting so it states the actual reason for the choice.

The cued-music tests that check start frames against passes should probably still pass, because they reason in passes rather than in fixed frame counts. I should check that nothing hardcodes 256. The figures tool prints the requested buffer in frames and ms, so it should now report 512 and 11.6 ms.